The biorhythm rules, card rules and sign period/table code sit inside the biorhythms and readings feature folders. The shell tooltip, fuzzers and other forms also depend on them, which tangles the features together. These shared rule modules should live in their own places so that features depend on them cleanly.

Today FrmCartaDia pulls BioRule, BioState and BirthData from the biorhythms folder, and CardRules and SignPeriods from readings. The tray tooltip code, the timer and tooltip forms, SharedTables, FrmCalendar and several fuzzers include the same headers. So shell code and the readings forms reach into another feature's folder for plain rule logic, and the biorhythm window code (frmBio, Profiles, FrmCompaTab) is mixed in with the rule code it uses. I'm moving the rule headers and their sources and tests into biorule, cards and signs. SignTable goes to signs along with SignPeriods.

In this file the work is only include paths. The biorule and cards headers go near the top in alphabetical order, and signs/SignPeriods goes after the shell headers. The namespace stays biorhythms, as BioState.cpp still opens namespace biorhythms, so no call sites change. I still need to check the build lists and include directories so that the new folders are compiled and found. A clean build plus the existing rule tests is enough. Behaviour does not change.